The main window's status messages sit in a status bar along the bottom edge. In the default window layout the companion windows cover that strip, so the messages cannot be read. The status bar also makes the main window taller than the client area the plot is laid out for. Status notes should appear where they stay visible: at the right-hand end of the menu bar. Long paths should still show their file name, and the full text should be available on hover. The Get Data menu should also offer "CNV casts" and "Export CSV".

Right now `status()` calls `statusBar()->showMessage`, and the constructor turns on the size grip. When it sizes the window, it adds the status bar's height to the 6270 x 4320 twip client area and the menu bar. That bottom strip is where the companion windows of the default layout probably overlap the main window, so the note is hidden. I want the window to be just the client area plus the menu bar, with no status bar at all, and the note shown in the free space of the menu bar to the right of its last entry, Quit.

I'll make a `QLabel` a child of the menu bar and position it myself, right-aligned and with no margins. Using `setCornerWidget` is an option, but it probably takes part in the menu bar's own layout and could change its size hint or push entries around. A free child placed from `actionGeometry` of the Quit action doesn't disturb the entries. The cost is that I must re-place it whenever the bar changes. I'll add an event filter on the menu bar that reacts to `Resize` and `LayoutRequest` and calls the placement routine. `status()` stores the full text, sets it as the tooltip, and places the label.

The placement leaves a gap of two average character widths after Quit and half that gap at the right edge. It elides from the left so a path keeps its file name. When the bar is too narrow to show Quit, `actionGeometry` returns an empty rect, so the width is zero and the label hides. It also hides when the text is empty. `actions_.at("Quit")` assumes `build_menus` has registered Quit, which it does before the label exists, but that lookup still needs a check. The header needs the new members, the override, and an accessor so tests can reach the label.

While I'm in `build_menus`, I'll add the "CNV casts" and "Export CSV" entries under getdata. The application wiring has to connect them, and I still need to confirm that the CNV handler and the CSV export routine exist.

A test should call `status` with a long path and check three things. The label should lie right of Quit's geometry. Its text should end with the file name. Its tooltip should hold the whole path. Shrinking the window should hide the label, and an empty status should hide it too.